A song can stutter a few periods after Play on a busy system. Playback starts as soon as the first small block is decoded, and if the decoding thread is set aside right after that, the audio runs dry and a gap is heard. A song should start only once enough of it is decoded to play without a break.

Right now the decoding thread calls give_first_block as soon as any render returns frames, so wait_for_first_block wakes the audio thread after one block of up to kBlockFrames. The callback then plays from a ring that holds only that block. If the scheduler preempts the decoder at that point, mix_into runs out a few periods in and that counts as an underrun. I could make the first render bigger, but renders are capped at kBlockFrames and bounded by room and the wrap at capacity_. It is simpler to keep decoding in blocks and signal only once written + got reaches a larger first-stretch threshold of several blocks. Decoding that much is cheap, so the delay after Play barely changes.

There are edge cases. A song shorter than the threshold never reaches it, so the end-of-decoding path still has to release the waiter; I need to check that it does. The callback also has to hold back while the stretch is not yet in, in case wait_for_first_block times out. mix_into should return nothing until begun_, decoded_all, or enough frames waiting, and that wait should not be reported as an underrun. A test should check that playback does not begin before the threshold, that short songs still play, and that no underrun is reported before the start.